The phone view of a guest's confirmed order goes wrong in two ways. If a guest line had to be renumbered at confirmation because another record already used its number, it is never linked to its bill line. The phone then waits on it forever and the order never shows as served. Dishes the waiter sends back are ignored too: a returned dish still looks like it is cooking. The phone should show, for each line, how many portions were sent back. It should count a fully returned line as no longer awaited, and say when a whole order was sent back.

Today `GuestInbox::Orders` joins each guest line to DAYCONSUME through `L.CONSUMEID` and reads that line's `OutFlag`. A confirmed order becomes Served only when every line has the flag. The link is written by `keepLineIds`, and only if the pending id still exists as a line of the same record (the `EXISTS ... C.XFLSH = :x` guard). When the confirmation had to renumber a line, the pending id no longer points at it. The guest line stays unlinked, `served` stays false, and the order never reaches Served. The fix at the source is to learn from `OrderStore::ConfirmOrder` which id each pending line was finally placed under. I plan to pass it a hash to fill, then link each guest line to `placed.value(pendingId, pendingId)`. With the true id in hand, the existence guard and the `xflsh` parameter of `keepLineIds` are no longer needed. `ConfirmOrder` needs a look to make sure it really reports every renumbering. I am also renaming the local list to `pendingIds` so it is clear which ids are which.

The second gap is returns. A return is its own "退单" line on the record for a dish, with a negative count. It is not tied to any particular ordered line, so a per-line join cannot tell which guest line was sent back. I will read the record's valid ordered and returned lines alongside the guest lines and share the returns out in code. Returns are grouped by record and food number. Within a dish they go first to ordered lines not yet served, latest id first, and only then to served ones. Each line takes at most its own count, clamped at zero. Split lines matter here. The key is `COALESCE(C.SPLITFROM, C.ID)`, so the pieces of a split line add up under the origin id the guest line is linked to. A line counts as served only if every piece is either out or fully returned.

For the query I want one statement with two plain parts joined by `UNION ALL`, rather than correlated subqueries or one query per line, because every phone polls this. Ordering by part, date, key and line number keeps the guest rows grouped by order as before. The bill part only runs when the record has a confirmed guest order, and it is skipped entirely for `pendingOnly`. That path returns right after reading. Binding placeholders twice (`:d2`, `:open2`) avoids reusing a name across the union.

Some edge cases. A guest line confirmed before linking existed has a NULL `LINEID`. It is left as it was, still waited for, with no returns. A line whose origin has no bill rows, for example a voided line, is skipped. Then the order states follow. If every line is `allReturned`, the order becomes the new `GuestOrderState::Returned`. If every line is returned or served, it becomes Served. Otherwise it stays Confirmed. That needs a case in `GuestOrderStateText` and a `StateReturned` text.

Other pieces have to follow. `GuestInboxLine` needs `returned` and `allReturned` fields. The phone's reply probably has to carry them, and `ConfirmOrder` must accept the optional output map.

A test should cover a table of cases. It should vary the waiter's own lines confirmed first, renumbered or not, which lines the kitchen bumped, and which returns follow. For each case it should check the state code the phone reads, the portions sent back per guest line, and that the total stays the bill's. Key cases are renumbered with all served, one still cooking, one returned, and partial returns across served and unserved lines of the same dish.